Two problems with how the terminal records its work. First, after an upgrade-info query, the journal entry for that request shows the addresses and port announced in the host's reply instead of the address and port the request actually used. That makes the log misleading when tracing which host answered. Second, clearing the transaction list leaves the pending-record copy on disk. After a crash, that stale record can come back, fail to be found in the now-empty journal, and be undone even though it was answered. Both records must stay trustworthy across restarts.

In ConsultaVersaoUpgrade, the completion callback passed to Executa splits g_strcupom on '#'. From fields 1 to 4 it fills the output parameters and g_versao_host and g_chave_cripto. It also overwrites g_ip1, g_ip2 and g_porta from fields 5 to 7. The callback probably runs before Executa writes the journal entry, and that entry takes its IP and PORTA from those globals. So the entry records the host the reply announces, not the one that answered. I keep the callback for everything except the address fields. I hoist the separator out of the lambda, keep Executa's return value, and assign g_ip1, g_ip2 and g_porta only after Executa returns and only when the result is 0. That keeps the old rule of taking nothing on failure. A comment explains why the order matters. I prefer this to capturing and restoring the old values around the journal write, because it keeps the callback simple and touches nothing inside Executa.

LimparListaTransacao rebuilds mdListaTrans and calls g_arquivoLista.Reinicia, which empties the journal, but the pending file survives. The recovery path probably reads the pending record on start and undoes it when it is not journalled. After a crash between clearing and the next write, an answered transaction would then be reversed. RemovePendente only resizes the file to zero, with no flush guarantee. So I add EsvaziaPendente on TArquivoListaTrans. It writes an empty file in place through ArquivoSeguro::GravaNoLugar when the file exists. I call it first, before the journal is reset, so the pending copy is never left behind a cleared journal. I add a header comment that explains the crash case.

The existing InformacaoDeAtualizacao test already checks that g_porta ends up as the announced "8443". It should also read the journal entry and check that IP is "IP1:127.0.0.1" and PORTA is the port the test server listened on. That pins the ordering. A test that clears the list and checks that the pending file is empty would be worth adding too.